In the find-stations window, the selected result line uses the platform's default highlight colours, which look out of place on the green-on-black list. The selection should use the same colours as the popup menus, dark green with white text, and stay visible when the list loses focus.

Right now FindStationsWindow::build gives the result list black-and-green colours through setColors. It then copies the palette's Active Highlight and HighlightedText into the Inactive group, so the selection shows without focus. That copy keeps whatever highlight the style supplies, which is not the popup menus' dark green with white text. I'll set both Highlight and HighlightedText directly for both the Active and Inactive groups: DarkGreen behind, Qt::white text. A single loop over the two groups keeps them identical, so the look doesn't change with focus. Disabled stays untouched, as it is today.

The Xvfb test can no longer find results by counting bright green pixels in the list, because the selected first line is now white on dark green. It should look for any lit pixels in the black list instead, and check the "N stations found" status line separately for green text.